The main-road test fills the variable grid by writing cells straight into StrGrid1. The grid's variables now live in the document and not in the widget's items, so the helper should set them the way the rest of the app does. That keeps the tests exercising the real path.

Right now MainRoadTest::Grid sets SpinBox1 to 1 and then writes the grid directly. It calls setRowCount(1) on StrGrid1, puts a QTableWidgetItem with the name in column 0 and another with the value in column 2. The variables are now held by the document, reached through Window->Document->Variables(). The links code reads names and IDs from there, and the grid is probably a view over that. So cells written into the widget may no longer reach the calculation, and QTableWidget-style setItem may not even fit the grid's new type.

I'll fill the document's rows instead. The helper calls Assign on a single row with ID 0, the given name and value, and keeps the description that row 0 already has, read through Row(0). An ID of 0 marks the row as newly typed and not tied to a stored record. The setup needs the variable_grid header. The calculation test helpers, the shared FillGrid helper and the benchmark switch to the same approach. The main-road tests themselves should keep passing unchanged, which shows the new fill produces the same visible results.